Our shared test helpers live in a namespace called `testing`, which is the same name as GoogleTest's namespace. Inside our own namespace, an unqualified `testing::` silently means our helpers rather than GoogleTest. This forces awkward `::testing::` spellings and invites confusing lookups. The helpers should have a name that cannot be mistaken for GoogleTest's.

Right now this test file pulls `Edit`, `kBrokenMain` and `kGoodMain` from `testing::`, and `ConductorTest` derives from `testing::World`. Because the code sits inside our own namespace, `testing` resolves to our helper namespace. GoogleTest matchers like `HasSubstr` and `Not` therefore have to be written with a leading `::testing::`. That works, but a bare `testing::` means different things depending on where it appears. Another test file even spells it out as `maestro::testing::` to stay unambiguous.

I'd rather rename the helper namespace to `testutil` than keep adding qualifiers at call sites, because the clash comes from the name itself. Every user has to follow: here the three using-declarations and the `World` base class, and in the autonomous-run test `kGoodMain` and the `AutonomousRun` base. The `::testing::` using-declarations stay as they are, since they really do mean GoogleTest. The helpers' own header and source, and any other test that includes them, probably need the same rename, so I'll search for leftover `testing::` uses. The existing tests building cleanly and passing without behaviour changes is the check.